Two test files each define their own copies of the request builders, Key and Typed, that make a cmcCellCapsule. The copies are identical and can drift apart. Tests that send key presses or committed text should share one definition.

Right now the FamilyTest fixture has member functions Key and Typed. Key sets request.key. Typed sets editResult to kTextCommitted and moves the text into editedText. Another test file has the same two helpers as free functions in its anonymous namespace. Any change to how a request is built, such as a new field that needs a default, would have to be made in both places. A new test file would probably copy them a third time. I am moving them into a shared header, requests.h, and including it from both files. I am not keeping one file's version and pointing the other at it, because neither test file is a sensible place for shared code.

In the fixture, the calls to Key and Typed become calls to free functions. They drop the member access but keep the same call syntax, so the call sites should not need edits. Other tests may also rely on these names; I need to check them. The header needs its own includes for std::string and the capsule type, and its functions must be inline or in an unnamed namespace so the two files still link. The existing tests should pass unchanged, which shows the requests behave the same.